In the wall dialogs, typing text that is not a number into a number cell gets thrown away without any notice. This happens with "abc" as the storey height on the verified-storey page, or as the wall weight in the material pop-up. The cell falls back to its old value, the user never learns the entry was refused, and on OK the old value is saved as if nothing had been typed.

Such text should instead stay in the cell, marked, and be kept in the position data. The input check should report it as an error that names the value by its key and leads to the cell that shows it. For a value that lives in a pop-up, it should lead to the button that opens that pop-up. Typing a real number over the text should clear the message.

Today a text that is no number, typed into a number cell, leaves the field as it was. The existing test on the upper storey's page relies on this: after "abc" is typed into the wall width, the stored value is still 1.0. The material pop-up does the same, and its test comment says "refused". The user gets no feedback, and the height they meant to change keeps its old value without any sign of it. I want the typed text kept, both in the grid and in the CDouble that backs the cell. The calculation cannot use it, so the plausibility check has to call it out, much as it already calls out missing values.

On the data side, a CDouble holding a non-numeric text reads as 0. That would make the existing Missing rule fire "nicht definiert", which is the wrong message. So Missing should skip values that are IsNoNumber. A separate pass then visits every number of each record (steu, nago, the neighbouring storeys) and reports each one that is no number. The message reads as the record code, "Wert", the quoted key, the quoted text, and "ist keine Zahl". For example: NAGE Wert "hoehe": "abc" ist keine Zahl. Nested keys carry their path, as in "mate/mauergewicht".

Picking the target is the interesting part. The checker could hard-code a grid cell per key, the way the existing grid messages do. That would duplicate the layout knowledge and break whenever rows move. I would rather look on the tab's page for the grid cell that is marked as no number and carries that very text, and lead there. If no page cell shows the value, it is inside a pop-up. Then the message leads to the page's button for that pop-up, marked as a click so that it opens: the material button for "mate/" keys on nago, the safety button on the control page, and the neighbours' material and load buttons. If even that button is missing or hidden, the message falls back to just the tab. Without a main dialog, it goes in as a plain message with no tab.

One edge case is that two values might hold the same text. Matching by text could then point at the wrong cell. I accept that for now, since both are errors on the same page anyway. Another is that the host's save on OK must write the text itself to the document's "exp" attribute, not the last good number. The test reads the result back from the DOM to check this. The grids also need to expose which cells are marked, so the test can ask IsNoNumberCell.

The new test opens storey M1. It types "abc" as the height in the nago geometry grid at row 1, column 2. It checks that the cell keeps the text, that the cell is marked, and that the data is no number. It also sets the wall weight to "xyz" directly. Then it expects exactly one error for each value. The height error must point at that grid, row and column on the nago tab. The weight error must point at the material button with the click flag set. After HostGetData, the document must carry "abc". Finally, typing "3,2" over the cell must clear the height message and give 3.2.

The first test's expectation changes to say that the width holds text that is no number. In the pop-up test, the weight is expected to keep "abc" rather than fall back to 14.0.